When a replacement texture takes the place of a scene texture, the converter only matches the scene texture's depth and, for 16-bit, whether green is 5 or 6 bits. Any other channel layout is lost. A 32-bit texture with a different channel order is left untouched, and 24-bit or 16-bit textures with their own masks, such as 1555 or 4444, come out in the standard layout. The warning that alpha was dropped also appears when the target layout keeps alpha. Replacements should come out in exactly the layout of the texture they replace, bad masks should be refused with a clear error, and the alpha warning should appear only when alpha is really lost.

Today `ConvertRgbaChain` returns at once for depth 32, whatever masks the target texture uses. For 24-bit, `To24` copies the first three bytes of each RGBA pixel. For 16-bit, `To16` packs through `PackPixel16` with a single `green565` switch. The output masks come from `SetStandardMasks`, with the 565 red and green masks patched in when needed. So a target's pixel layout is described by depth plus one flag, and below depth 32 the alpha warning fires whenever the source has any transparency, even if the target has an alpha channel.

I don't want to add more special cases beside `To24` and `To16`. I'll describe the target by its full masks. `MasksFor` returns the requested masks when there are some and the depth isn't 8. Otherwise it returns the usual masks for that depth, with the existing 565 adjustment, so callers that only set depth and `green565` get the same layout as before. One `PixelPacker` built from those masks turns each RGBA pixel into a word. `PackLevel` then copies the word's low 2, 3 or 4 bytes into the level. That copy relies on the native word having the same byte order as the record, so I'll add a static_assert that the machine is little-endian rather than let a big-endian build quietly produce swapped pixels.

Masks now arrive from outside, so they have to be checked before anything is allocated. `CheckMasks` reports the fault, and I'll map each fault to its own message: masks past the depth, a mask that isn't one contiguous run, wider than 8 bits, overlapping, or missing. Each becomes an error that names the texture and depth. Depth 8 skips all of this because it goes through the palette paths, and `MasksFor` ignores supplied masks there. The shortcut for depth 32 stays, but only when the requested masks equal `MasksOf(in)`. A 32-bit target with, say, swapped red and blue now really converts instead of keeping the source order.

After packing, the alpha warning should depend on whether the target masks keep an alpha channel. I'll report it only when `masks.alpha` is zero. Output masks are written through `SetMasks` with the same masks that drove the packing, so the record's stated layout cannot drift from its pixels.

Elsewhere, `FormatOf` has to carry the model's masks, except when the model has no masks at all, which should mean the usual layout for its depth. `HasFormat` should compare `MasksOf(record)` against `MasksFor(format)` for non-8-bit depths instead of only checking the 565 green mask. Otherwise a texture already in the right layout gets converted again, or one in the wrong layout is accepted. The comment on `FormatOf` in the header should say masks instead of 16-bit layout. Any other callers that build a `DepthOptions` probably need a look to confirm they're fine leaving masks unset.

Tests should pin down several cases. A 32-bit chain asked for in its own masks comes back unchanged, while one asked for with red and blue swapped has its bytes reordered. 24-bit output in the default layout must match the old three-byte copy. 565 and the default 16-bit layout must give the same words as before. A 1555 or 4444 target must keep alpha bits and raise no alpha warning, while a 565 target with transparent input still warns. Each kind of bad mask should fail with its matching message and leave the holder as it was. Depth 8 should behave exactly as before.